The station report that the CLI writes with --report should give the same facts for a module however the command runs, but two of its rows are unreliable.

First, a channel-plan row should count the valid channels out of the ten in the same columns whether or not --json is given. A module with one damaged entry should read 9 of 10 and be marked failed. Second, when a module's adapter is pulled partway through a run, its row should still name the device it was worked through and be marked line-lost.

Reports are compared across runs and stations, so these rows must be dependable.

The station report is a CSV with a header row and then one row per module. From the rows I expect, the first column is the port, the second is the device, the fifth is the outcome, and the next three hold counts. For channel-plan, those three should be the valid channels, an empty column, and the total of ten. I suspect the row is filled in through a path that differs with the output mode. When --json is on, the count probably comes from, or is lost in, the JSON result rather than the plain-words one. The fix belongs where the row's fields are gathered: the count has to come from the plan itself, not from how the plan was printed.

The device column has a different cause. The row is written when the run ends, and by then a pulled adapter's device is gone. If the report resolves the port's device at writing time, the column comes out empty or wrong for exactly the module that most needs identifying. I would rather record the device when the module's port is first opened and carry it with that module's result. Looking it up again later cannot work, because the device is gone by then.

The channel-plan test builds a proper table with CC1000_Calc, ResetChannelTable and FillLowerSet. It writes that table into both modules' memory from 0x58 onward. It then damages COM2's byte at 0x83, channel 0's receive PLL byte, with 0x52, which is no divider. The test runs once without --json and once with it, each into its own report file. In both runs the exit status should be 1, there should be three rows, COM1 should be ok with 10, "", 10, and COM2 should be failed with 9, "", 10. Running both modes in one test shows the row does not depend on the mode, where two separate tests would only show each mode on its own.

For the lost line, I start a read-memory of 0x00 to 0xFF on two ports in a thread. I wait until module 2 has taken ten commands, then make it vanish for an hour so it cannot come back during the run. I record Device(Module(2)) beforehand. The test expects exit status 1, COM2 in the third row, that device in its second column, and "line-lost" as its outcome. One edge case still needs checking: that a reconnect attempt does not overwrite the stored device with an empty one.